Today the Cumulus, Cirrus, Stratus and Nimbus reverb characters do not use their own engines. They play on the Classic engine with Classic's trim, so choosing any of them sounds like Classic. Each character should play its own engine: Cirrus and Stratus their plates, Cumulus its combs, and Nimbus its convolution response built from the room. Nimbus's response is built in the background. Hosts therefore need to know when the requested character is actually the one playing, and offline renders need to wait until then, so that every render sounds the same.

At present `engineFor` sends every character except Halo to Classic, and `trimCharacter` gives those characters Classic's trim. The comment there calls this a stopgap until the other engines are merged. The class holds only `classicReverb` and `haloReverb`. I am removing the `Engine` enum and both helpers, adding `cirrusPlate`, `stratusPlate`, `cumulusCombs` and `velvet` as members, and replacing the two-way branch in `engineSetParameters` with a switch on the character. `setRoomResponse` also has to pass the room to `velvet`, because Nimbus builds its response from it.

Nimbus is the difficult one. Its response is built on a builder thread, so switching to it is not immediate. I am adding `publishNimbusRequest`, which clamps the size class, sends the size and damping to the builder, and records the low-cut for that row. `prepare` publishes the request before `velvet.prepare` when Nimbus is the requested character, so the synchronous first build uses the right class. `handOff` publishes the request while another character is playing, so the response is ready before the switch happens. `releaseResources` has to stop the builder. For readiness I am adding `isSettled`, which is true when the current character is the requested one and, for Nimbus, the velvet engine is idle with a matching build. This requires `VelvetCharacter` to record what it built last, and `loadedClass` has to become atomic because the host now reads it from another thread. The processor exposes this as `isReverbSettled`.

Tests should check that each character produces output from its own engine and not from Classic. They should check that `isSettled` stays false while a Nimbus build is pending or a newer request is waiting, and becomes true once the loaded class matches the request. They should also check that an offline render started after settling is deterministic.